When rows are removed from the rename list, the rows below them move up and get new sequence numbers, yet they keep the new name and status that an earlier preview computed from their old numbers. The list then shows names that the rename would no longer produce. After a removal, the rows that are renumbered should no longer show a preview. Rows that keep their number should keep theirs.

Right now RenameRow stores no number. Text returns row + 1 for kColNumber, and RemoveRowList only emits dataChanged over the number column from the lowest removed position to the end. The newName and status of the shifted rows stay as they were. Since the number is also the sequence number handed to the rename engine, those previews are stale. I could clear the previews inside the loop that erases each block. But views should see every removal with the rows still carrying their old numbers. So I'll store an explicit number on each row, set to Count() + 1 in AppendPaths, and renumber only once all blocks are gone.

After the erasures, every row from rows.back() to the end gets number = i + 1, and its newName and status are cleared. The dataChanged then covers every column of that range, not just kColNumber. Rows above the lowest removed position keep their preview. The header comment and the RemoveRowList description need updating. A test should keep QAbstractItemModelTester happy, check that numbers are 1..n, and check that the first row's preview survives while a moved row's name and status become empty.